The date-stamp tests for the package file have grown long for what they check. They use several fixtures and a scoped time-zone guard, two different zone rules, and a helper that takes a callable. They also carry many formatting rows and repeat the same setup in each test. I want the suite shorter and table-driven, with the same behaviours still pinned down. The stamp is the UTC date of the package's last write, even far east of UTC and through a symbolic link. Years past 9999 get five digits. Out-of-range times, a missing package and a dangling link give today's local date.

Right now the file has a parametrized `FormatStamp` suite with five rows and a `TimeZone` class that sets TZ and restores the old value on destruction. It also has `local_date_now` and an `is_local_date` helper taking a `std::function`, plus four separate `TEST_F`s on `PackageDateStamp`. A derived `UnconvertiblePackageTime` fixture covers the two out-of-range mtimes. Two zones appear: "CST-8" for the east-of-UTC case and "LINT-14" for the local-date fallbacks. There is also a `DateCase` row for east-of-UTC that runs the pure UTC conversion, where a zone plays no part. It adds nothing the `LeapDay` row doesn't already cover.

I'll settle on one zone, LINT-14. At UTC+14 the local date differs from the UTC date for most of the day, so it is the stronger probe for both directions. That means re-deriving the constant. I'll name the leap-day midnight once (`kLeapDay2024`) and put the moment 10.5 hours later next to it as 00:30 on 1 March in UTC+14, still 29 February in UTC. The `LeapDay` row can then use the named value too.

For `format_stamp` I only need the width rules: the earliest year pads to eight digits, and 10000 and 30827 widen to nine. Those fit in three plain expectations in one test. The ordinary and 9999 rows don't exercise anything the earliest-year row doesn't.

The package tests become one parametrized fixture whose rows carry an mtime, an expected stamp, or null meaning "today's local date", and whether to reach the file through a symlink. The symlink test and the east-of-UTC test both expect "20240229", so I fold them together. The file is written as real.dat, and the package name becomes a link to it. That keeps link-following and the UTC-not-local rule in one assertion. I do the same with the After30827 row, so an unconvertible time is also read through a link, while Before1601 stays a direct file. The missing-package case needs no /dev/shm or mtime, so it becomes a plain `TEST` with its own default scratch directory. It checks both no file and a dangling link.

Dropping the guard means setting TZ and never restoring it. That is a real trade-off: any later test in the same binary that reads local time would see UTC+14. I believe only the stamp tests care about the zone, and I'll say so in a comment, but I still need to check the rest of the test binary before relying on that. Each stamp test sets the zone in `SetUp` or at its start, so test order doesn't matter among them. The local-date check becomes a no-argument helper that calls `make_package_date_stamp` directly, which lets `<functional>` go. It takes today's date before the call and again after. It accepts either, so a run that crosses local midnight still passes. `<optional>` stays because `DateCase` still uses `std::nullopt`.

The tests should pin down several things. A write at 00:30 local on 1 March in UTC+14, read through a link, stamps "20240229". 40 days into year 10000 stamps "100000210". The second before 1601 and the first second of 30828 fall back to today's local date. A missing package or a dangling link does the same. `set_mtime` still asserts that the file system kept the time, so an unsupported mtime fails loudly instead of passing by accident. The symlink creation is asserted only for rows that use a link.